While verdicts are shown, the channel list still shows only the design's six columns. A user can see that a fiber fails but not which channels fail, by how much, or why, without working it out by hand. While verdicts are shown, the list should also give each channel's margin to two places, with the usual fail mark, a tooltip, and accessible text for failing channels. Rows must also stay tall enough for whatever a cell holds, such as an icon or style-sheet padding, so the text is not clipped. With verdicts hidden, the list should look as it does today.

Today the list is a bare QTableWidget that inherits its constructors. Its own code covers only sizing (WholeWidth, FitColumns) and the click and key signals. Setting up the columns and filling the rows for a fiber probably happens in the caller. I will check that. FitColumns sets the default row height from the font's line height plus two, before it looks at any cell. It measures each column's widest text through the style's CT_ItemViewItem size but keeps only the width. A cell with an icon, or a style sheet that adds padding, can therefore need more height than the font gives, and it gets clipped.

I am moving the column work into the list. ChannelList gets a real constructor that sets row selection, no editing, no word wrap, a hidden vertical header and unhighlighted sections. SetUpColumns(margins, geometry) gives six columns, or seven with a trailing Margin column. It rebuilds the headings only when the column count changes, but it refits the widths on every call. The widest texts come from the fields' byte widths as runs of '0', because a digit is the widest number text in any font. Widths then depend on the format, not on the data, so they do not jump between fibers. The Margin column measures "MM-000.00", which leaves room for the mark, and takes the Time column's geometry minimum as its floor. ShowFiber clears the rows and fills rows from first up to, but not including, first + FiberRows(block), so a short last fiber works. It decodes the text through CodePage936 and sends the power through ChannelTable::ListedPower. The first column aligns left and the others are centred.

ShowMargins takes channels the caller has already judged, instead of re-running ThresholdJudge inside the view. The caller needs the same judgement for the fiber list and the failing-fibers table anyway. A channel without a margin gets an empty item. A failing channel gets the fail icon, a "fails: …" tooltip built from SummaryWriter::Reasons, and the same text appended to its accessible text. The loop stops at the shorter of the rows and the channels, and does nothing when the Margin column is absent. A refresh with fewer judgements than rows therefore cannot index past the list, and it never writes a seventh column that does not exist.

For row height, FitColumns keeps the font-based height as the floor. It now takes the largest height the style reports across the measured cells and sets the default section size once, at the end. The header comment changes to say rows follow the list's font and style. The margin sample should yield a height that covers the icon, though whether the measurement includes the decoration still needs a look.

Elsewhere, callers that used an inherited QTableWidget constructor now need the (QWidget *) one. The main window, or whoever owns the list, has to call SetUpColumns when verdicts are toggled or the geometry changes, ShowFiber when the selected fiber changes, and ShowMargins when the judgement changes without a fiber switch. Dropping from seven columns to six discards the margin items, and that is intended.

Tests should check six versus seven columns and their headings, and that the headings are not recreated when the count stays the same. They should check that power below -99.9 reads "Low", that margins have two places and are empty when absent, and that only failing channels carry the icon, tooltip and accessible suffix. They should cover a partial last fiber, and a channel list shorter than the rows. Finally, each width should be at least the geometry minimum, and the row height at least both the font height plus two and the style's cell height.